Plain-text EDGAR filings often lay out tables with the SEC's markup: TABLE, CAPTION, S, C and FN. Today a single TABLE tag is enough to make such a document count as HTML. Its line feeds then fold into spaces, and the lines run together. An Exhibit 21 subsidiary list in this markup yields no rows at all, and an 8-K can lose its item and officer-change lines. These documents should read line by line, exactly as they would without the markup. Real HTML tables must still be recognised as HTML.

Right now `is_html_document` returns true as soon as it finds any tag from `kHtmlTags`, and "table" is in that list. EDGAR's plain-text exhibits wrap their columns in TABLE, CAPTION, S, C and FN, so one such table flips the whole document into HTML mode. In that mode a run of white space becomes one space and only block tags end a line. The subsidiary parser then sees all the rows as a single line and finds nothing.

I can't simply drop "table" from the list. An HTML document whose only markup is a table, with no p, div, font or br, would then read as plain text. What tells the two apart is that an HTML table has rows and cells, while the plain-text markup never uses tr or td. So I'll take "table" out of `kHtmlTags` and keep two flags in the scan loop: one for a table tag and one for a tr or td. The document counts as HTML once both have been seen, in either order. A tr or td alone stays non-HTML, as it is today. A bare `<table>` becomes non-HTML, so the is_html test's expectation for it flips. The html_to_text case that relied on `<TABLE >` alone needs a TR added. I'll also update the header comment to describe the new rule.

The tests should pin several things. `<table><tr>` and `<TD>…</TABLE>` are HTML. The full plain-text markup, including FN and PAGE, is not. An Exhibit 21 list in the markup parses to the same four subsidiaries as the same text with the markup stripped. An 8-K with its exhibit table in the markup yields the same items and officer changes as without the markup.